Long lines are stored in chunks joined by soft breaks, and these cuts still show through in two ways. First, a cut can land inside something the reader sees as one character, such as a flag, an emoji joined with zero-width joiners, or another multi-part sequence. Only surrogate pairs and combining marks are kept whole today. Second, word moves and double-click selection stop at a chunk edge in cases they should not. This happens with runs of punctuation, with spaces after a word, and with words made of characters that are not letters or digits. Editing should behave as if the line were never cut.

In chunkEnd, once a cut position is chosen, the cut moves forward while the character at it is "joined" to the one before, as long as more than MinChunk is left. Today joined means only a low surrogate or a mark. That keeps a pair and a letter with its accents together. It still splits regional-indicator flags, ZWJ emoji sequences, and skin-tone modifiers, because their later parts are neither marks nor low surrogates. The right test is a grapheme boundary, so I will ask QTextBoundaryFinder in Grapheme mode whether the cut position is a boundary.

Running a boundary finder over a whole chunk-sized line at every step would be wasteful. I will add two shortcuts. If both characters around the cut are below U+0300, nothing can join them, so I answer at once. Otherwise I give the finder a small window: from up to 16 units before the cut, at most 32 units long, clipped to the text. Short windows should cover ordinary sequences. The finder only sees that local slice, which is the trade I am making for bounded cost. The caller always asks about a cut strictly inside the line, so at - 1 is valid. I also need to update the chunkEnd comment so it promises whole visible characters.

The word side is subtler. insideWord reports a soft break as mid-word only when the characters on both sides pass isLetterOrNumber. Qt's own word moves use different classes. Whitespace is one class, a fixed set of ASCII punctuation counts as separators, and everything else is a word character. So a run like "----" or "_x_" that straddles a soft break is treated as two words here, while Qt would treat it as one. I will mirror Qt's classification in a static kindOf, with Space, Separator and Word kinds. A new runGoesOn will be true at a soft break where the character before is not a space and both sides have the same kind. This replaces insideWord, and the header declaration changes with it.

In moveByWord, I let Qt move chunk by chunk and continue from the far side only when it stopped at a soft break for a chunk reason. That means either a same-kind run continues there, or the next character is a space. The space case matters because Qt skips the spaces after a word, and a word-wrapped cut falls after a space, so more spaces may follow in the next chunk. I also return when movePosition fails and the cursor has not moved. That replaces the old check that compared the further position against the current one. StartOfWord drops out of the backward set because widenToWords will no longer drive it.

widenToWords currently probes with StartOfWord and EndOfWord through moveByWord. Instead I will work in text positions. If the selection is non-empty and its start sits where a run continues across a soft break, I pull the start back with a new runEnd. The end gets the same treatment going forward. runEnd walks neighbouring soft-joined blocks, comparing each character's kind with the kind at the edge. It stops at the first character of another kind, or at the end of the last soft-joined block. The result is mapped back to document positions, with After for the start and Before for the end, so the selection never begins or ends just beside a soft break. An empty selection is left alone.

Tests should pin down several cases. A flag pair, a ZWJ family emoji, and a base letter with several marks must never be split at a chunk cut. Word left and right must cross a soft break inside a run of separators and inside trailing spaces. A double-click on a long non-letter word that spans chunks must select it whole. The shared editor model check, together with its fuzz target that types joiners, regional indicators and marks, is the natural place to keep comparing the editor with an unchunked model.